Saving a grain from the tab writes it to the grain file even when its values break a rule that every run would later refuse, such as a web thinner than the minimum, a size out of range, or too many charges or star points. The stored grain then can't be used and only fails at load time. A grain like that should be refused on save, with nothing written. The user should see why, including the limit that was broken, followed by a closing "Save not completed, invalid parameters".

Today saveGrainEntry reads the file, asks before replacing a same-named grain, and writes. It never checks the entry's values. The checks do exist, but only on the loading side, in the grain provider. There plausible() covers combustion type, sample count, positivity and diameter ordering, and sizesInRange() covers SI lengths via lengthInRange, web at least physical::minLength, charges up to maxCharges and star points up to 100. Both are private to that file's anonymous namespace, so the store can't reuse them, and save and load drift apart.

Rather than copying those rules into the store, I'll move them into a shared grain_limits header. It exposes one fault check, grainEntryFault, which returns a message and the rule it broke. Save and load will both call it. The check needs GrainEntry, parameterCount and isCountParameter without pulling in the whole store, so I'm moving the struct and those two declarations into a separate grain_entry header. The store header will include it, so existing users of these names should keep compiling, though I'll check each place that referenced them. The provider drops its local copies. The new kSaveNotCompleted text gets declared in the store header.

The check runs before the file is even opened, so a bad grain never reaches the overwrite question. The outcome is Refused and carries two critical messages: the fault's message with its rule, then the closing text. Tests should pin that a broken entry is refused with exactly those two messages and that the file is unchanged. They should also confirm valid grains, including the stored star cases in the provider tests, still save and load.